The code is formatted inconsistently. Some declarations wrap at 80 columns and some run longer, using declarations are out of order, and hand-written braces and wrapping vary from file to file. Formatting should come out the same everywhere under a single wider line-length style, so that future changes carry no layout noise and reviews stay readable.

This header declares the test hooks. ChooseContextMenuItem's declaration wraps its second parameter onto a new line, though it fits on one line under a wider limit that the other files already seem to follow. The print-dialog using declarations are listed by meaning rather than alphabetically: AnswerPrintDialogWithPdf comes before AnswerPrintDialogWithCancel, and PrintDialogsOpened comes before NextPageCalls. A formatter that sorts using declarations would keep flagging those lines. The cause is a mix of hand formatting and an older 80-column style.

I am reformatting the whole project in one pass with the formatter rather than fixing lines by hand. That gives one consistent result: long signatures joined, brace-initialiser tables aligned, one-line if/else split, and anonymous struct members put on separate lines. The reordering moves each using declaration within its group and leaves its comment above, so I need to check the comments still read correctly. There is no behaviour change. The test is that the build and the existing suite still pass, and that running the formatter again leaves every file unchanged.